The reading settings no longer keep a separate format, column choice and SIMA axes. The reading is now described by one layout: read by lines, by columns, as SIMA, or detected. Columns and axes set aside for another layout are kept beside it. The settings dialog's draft still holds the old format value, which no longer matches what the settings carry. The dialog's 読み方 choice (coordinates, SIMA, automatic) needs its own value again. Opening and applying the dialog must round-trip the reading, including columns and axes the user chose but that the current layout does not use.

Today SettingsDraft stores an InputFormat, copied straight from settings.format and written back in Applied, together with settings.columns and settings.sima_axes. ColumnsApply and AxesApply, FormatOfItem and ItemOfFormat all speak InputFormat. With the settings now built around a Layout variant (ByLines, ByColumns, AsSima, Detected), plus kept_columns and kept_axes, there is no single format field to copy any more. The dialog still needs a three-way value for its radio group, so I give the window code its own ReadingFormat enum with kCoordinates, kSima and kAuto. The item mapping keeps the same indices: 0 for coordinates, 1 for SIMA, 2 for automatic.

In the source file the constructor derives the format from the layout's alternative. It takes columns and axes from helpers, probably ChosenColumns and ChosenAxes, so that ones kept aside still show in the grid. Applied rebuilds the layout from the draft. For coordinates it uses ByColumns with the separator the settings already had, or ByLines when the columns are automatic. For SIMA and auto it uses AsSima or Detected carrying the axes, and keeps the chosen columns in kept_columns. The separator must come from the layout when it is ByColumns, or else from kept_columns, so that switching formats does not lose it. I considered mapping straight to the layout types in the dialog, but ByLines and ByColumns are both "coordinates" to the user. A plain enum keeps the radio group simple.

Tests should pin several things. Each layout must round-trip through SettingsDraft and Applied. Columns must survive a trip through SIMA and back, and so must the separator. kept_columns must be cleared when the layout is coordinates. The axes must land in kept_axes every time. ItemOfFormat and FormatOfItem must stay inverse, and an unknown index must fall back to coordinates.